The two report-writing File commands, the memorial and the drawing file, are listed separately in each report test file that needs them. The failing-write tests, the link tests and the new lock tests should all run against one shared list of both commands, so that every test covers both writers.

Right now the failure test file defines its own Writer struct, pairing a file name with a print function. It has a PrintTo that makes gtest show parameters by file name, and it spells the two writers out inline in INSTANTIATE_TEST_SUITE_P, using the literal file names. The link tests now need to loop over both commands, and a new lock test suite needs the same parameters. Copying the struct a third time would invite drift between the lists. So I am moving Writer, PrintTo and a constexpr kWriters array into the shared test support header, next to kMemorialFile and kDrawingFile, and building the array from those constants instead of repeated strings.

The header has to include PrintMemorial.h and PrintLispFile.h so that it can name the functions. PrintTo needs to be inline in the header and live in the test namespace. That keeps it visible to argument-dependent lookup, so gtest still prints parameters by file name.

The suites then use testing::ValuesIn(test::kWriters), and the link test can loop over the array with structured bindings. No test of the header itself is needed. The parameterized suites that now draw on kWriters, and the link test that loops over it, are what check that both writers are covered.